The extraction tests only use archives in the one layout our own test writer produces. Real archives often look different. Python's force_zip64 and Info-ZIP's `zip -fz` add ZIP64 fields even to small entries, and some writers use ZIP64 end records. Some files have a ZIP appended to other data, with offsets counted from the start of the file (`zip -A`) or from the ZIP itself, and some carry trailing bytes. I want extraction checked against all of these layouts. Each should give the same files and timestamps, and damaged records in these layouts should still be caught.

Today each extraction case with items builds a plain archive with write_zip, may run a damage patch over it, and may then run an arrange step before extracting. Every archive the tests see has the same layout: no ZIP64 fields, nothing before the local headers and nothing after the end record. So the reader's handling of the other layouts is never exercised. That covers ZIP64 extra blocks, the locator and ZIP64 end record, and the search for a shifted central directory. A regression in any of them would go unnoticed.

I want a second, separate transform on each row. It is called shape, has the same patch type as damage, and runs right after damage. Keeping shape apart from damage means a row can combine the two. The damage patches are written against the plain layout, using entry indices and record offsets. So the damage runs first, and the reshaping step probably has to re-encode the archive it is given and keep each corruption intact. I still need to check that reshape re-reads the records rather than only copying bytes, so a broken signature or wrong checksum survives the rewrite. The other option was a new arrange lambda for each writer. That would repeat the layout logic in every row and could not reuse the existing damage helpers.

The test archive needs every kind of entry: a folder, a deflated entry, a stored one, and an entry whose local extra field holds an extended timestamp before the ZIP64 block. That last one checks that the reader walks the extra fields instead of assuming ZIP64 comes first. Each well-formed shape should give the same listing, the exact bytes of mesh/b.bin and c.txt, and a stored modification time of 1000 on timed.txt. The shapes are: ZIP64 local headers, ZIP64 sizes on small entries, ZIP64 end records, everything ZIP64 including offsets, a 5000-byte prefix with offsets relative to the ZIP, the same prefix with offsets counted from the start of the file, and trailing bytes. One more combines full ZIP64 with a 70000-byte prefix and 100 trailing bytes, so the shifted ZIP64 end record is found through its locator.

The damage rows check that corruption is still reported in these layouts. A central record with all ones in both size fields and no ZIP64 block to back them must fail as damaged. I write 0xFFFFFFFF at central_size and at offset 20 for entry 1, and nothing should be extracted. A lost ZIP64 end record must also fail as damaged with only the target left. The same goes for a broken local signature on entry 2 under ZIP64 sizes and a prefix.

Some failures come only after earlier entries are written. A wrong checksum, or data longer than the declared 100 bytes, on entry 2 leaves the folder, a.txt and mesh/b.bin in place. In the too-long case, b.bin holds only the first 100 bytes of big_data. These listings pin what stays on disk when a failure comes partway through.

Finally, 1000 small entries with huge declared sizes in ZIP64 form must fail with no_space before anything is written. This shows the free-space check reads the 64-bit sizes and not the 32-bit placeholders. Besides this file, the test support needs the shape field on extraction_case and the reshape helper with its options, along with timed_item and stored_times_of if they are not already there.